The AEAT signing object is reachable only through IDispatch (FIRMA and VERIFICA) and keeps nothing between calls. A tool that signs or checks many files in a row therefore pays the full certificate lookup and preparation on every file. It also gets the signer's details only as a text answer it has to parse, and it can follow progress only through the window message. Batch callers need a COM interface, next to the existing methods, that returns the same answers. Across calls on one object it should keep the prepared signing state. It should report how far the input has been read through a callback passed with each call, and it should expose the last call's signers as separate fields, with none left over after a failure.

Today AeatFactCtl answers QueryInterface for IDispatch and IAeatFactProgress only. FIRMA and VERIFICA run through Run with an OperationContext built from progress_, and nothing outlives the call. In the signing engine, SignFile calls FindSigningCertificate(cifNif) on every call and builds the SignerIdentity through IdentityOf every time. So a batch of a thousand files repeats the same store search and identity work a thousand times. The result comes back only as text: a caller that wants the signer's name, CIF/NIF, issuer, serial or validity has to take apart a string meant for people.

I won't write a separate batch engine path. I'll add a second interface on the same object, IAeatFactBatch, whose Sign and Verify call the same Firma and Verifica. The context they pass has a few more fields. context.session points to an OperationSession owned by the object, which keeps prepared signers so SignFile can look one up instead of rebuilding it. context.signerDetails points at a vector on the object that the engine fills. context.inputRead is a std::function wrapping the caller's IAeatFactBatchProgress::OnInputRead. context.expectedSigner carries the CIF/NIF that Verify is asked to check. I start from progress_.Context(), so a progress window and cancel flag already set through IAeatFactProgress still apply to batch calls. FIRMA and VERIFICA stay as they are and keep nothing. The session is made lazily on the first batch call, so plain IDispatch users pay nothing for it.

The signers are read back through GetSignerCount and GetSignerField(index, field). That keeps the interface free of structures crossing the COM boundary: each field is a BSTR. Dates go through FormatIsoDate and FormatIsoDateTime. The signing time is an empty string when hasSigningTime is false. A field number above SignerField::kSigningTime is rejected, which probably relies on that being the last value of the enum. I need to check that where SignerField is defined.

Now the edge cases. A null BSTR is a valid empty string in COM, so Text turns it into an empty wstring rather than dereferencing it. A null out-pointer returns E_POINTER. Otherwise *out is set to null before anything else runs, so a failed call never leaves garbage for the caller to free. All of this sits in a noexcept BatchCall helper that maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL, because no exception may cross the vtable. The signer list is cleared at the start of each call. It is cleared again when the answer does not begin with "00", so a failure leaves zero signers rather than partial or stale ones. An index at or past the count gives E_INVALIDARG. A short answer string is harmless to compare, since compare(0, 2, …) only throws when the position passes the end.

Other work goes with this. The class declaration has to inherit IAeatFactBatch and hold session_ and signers_, and the QITAB needs an entry for the new interface. OperationContext needs the new members. SignerDetails needs defining. SignFile needs to take its PreparedSigner from the session when there is one, or prepare its own when there isn't. The verification path probably needs the same treatment, and that still needs a look.

The test should get IAeatFactBatch through QueryInterface on the registered object. For a source and destination that do not exist, with a non-ASCII name, it should check that Sign answers exactly what Firma answers and that Verify answers what Verifica answers. After those failures the count must be zero. GetSignerField(0, 0) must return E_INVALIDARG and leave its output null. Null pointers to GetSignerField, GetSignerCount and Sign must give E_POINTER. Successful signing needs a real certificate, so that part belongs to the command-line tool's tests.